Three model files each keep their own private wrapper around the shared forward-difference routine. Two of them give R20, which is simply added to the value, a derivative of exactly 1. The third stores no derivatives when the value is not finite. These copies work in different ways: one builds a truncated copy of the point's map, one copies the whole fixed mask on every call, and one evaluates the model twice just to test for finiteness. I want these behaviours provided once by the shared finite-difference code, with each model calling them directly, so the copies cannot drift apart and no worker call is wasted.

Today finiteDifferences evaluates the worker once at p for f0, returns early if dyda is empty, and otherwise steps each free slot in point.map by 1e-9·|p[k]| (or 1e-9 at zero), storing (f1 − f0)/h and restoring p[k]. The wrappers built on it are all awkward. The 3-state CPMG one hides R20 by building a static Data whose map drops the last entry, so the worker sees a shortened map. The multi-quantum one copies fixed into a static mask and marks R20 fixed on every call. The ZZ one calls the worker for f0 to check isfinite and then calls finiteDifferences, which evaluates the same point again.

I will move the loop into a file-local helper. It takes f0 from the caller and a slot index to skip, with −1 meaning skip nothing. Each public entry then evaluates the worker once and decides what to difference. Plain finiteDifferences passes −1. The finite-only variant also requires isfinite(f0). The additive variant skips the given slot and then sets that slot's derivative to exactly 1 unless it is fixed. Skipping by index is better than altering the map or the mask: the worker always gets the real point and the caller's fixed vector, and nothing is copied per call. The caller passes the slot, so the 3-state models need a small lastSlot helper while the multi-quantum ones pass 4 or 9. The header needs declarations for both new entry points.

Edge cases: a fixed additive slot keeps whatever dyda already holds, an empty dyda returns f0 after one call, and a non-finite value leaves dyda untouched. Tests should confirm the additive derivative is exactly 1.0, count worker calls as one plus the number of free non-additive slots, check that p comes back unchanged, and check that a NaN value from the ZZ model writes no derivatives.